Granting access to the Music app is handled twice today: once in the Accounts settings page and once in the Connect Music onboarding screen. Each copy asks for consent and, when it is given, refreshes the Apple playlists. The two copies can drift apart. Both buttons should behave the same: ask for consent and list the Music app's playlists right away once access is authorized.

Today AccountsSettings::grantMusicAppAccess awaits automationPermission().requestAccess(). It guards the model with a QPointer, and if the status is then authorized and a library exists, it awaits library()->refresh(PlaylistSourceId::apple). ConnectMusicScreen::allowAccess does nearly the same thing, but it also checks the model before asking and keeps its own QPointer to the LibraryStore. This flow belongs to the model, not to either widget. So I'm moving it into AppModel as requestMusicAppAccess, declared in the model's header with a comment saying it never throws. Both buttons will call it directly.

Inside AppModel I keep a QPointer to self across each co_await. After requestAccess completes I read the monitor's current status again rather than using the returned value, since the monitor holds the state that counts now. If the model is gone, access isn't authorized, or there is no library, the coroutine returns early. ConnectMusicScreen still checks m_model before calling.

Other changes follow from this. Both private declarations come out of the two widget headers. AccountsSettings no longer needs the LibraryStore include, and ConnectMusicScreen's includes probably need a look too.

A test should check two things. An authorized answer triggers exactly one Apple refresh. A denied answer, or a missing library, triggers none. The test should also cover the model being destroyed while the coroutine is suspended.